CKernelObj has grown into a catch-all. Its own methods and member flags hold the mode-popup and mode-key handling, the micom state word, the tail-lamp and park signals, the user-activity and screen-saver restart logic, the factory-reset request, the element timers and the voice-controller reporting. The key dispatch is hard to read, and none of these pieces can be reasoned about or tested alone. I want each of these concerns to keep its own state behind the kernel, and the dispatch in CKernelObj to only route codes to them. The behaviour users see must stay exactly as it is now.

Today the key and notice handlers in this file call straight into members of CKernelObj. ModePopupIsAsked, PushModePopup and ModeKey decide whether to post IXA_BACK, open the CModePopup or push FID_EXT_MODENEXT or FID_EXT_MODETAKE. SourceStateIsChanged keeps m_nState8000 and sends SendMicomState(1 or 2, 0) only when the FM/AM state flips. TailLampIsChanged writes m_bTailLamp and the unit state, then sets day mode and brightness through ExtEscape. ParkSignal sets m_bPark from the unit link. UserActivity backs out of a saver view and restarts the screen saver unless the navigation map is shown. RestartScreenSaver starts no timer when the delay is over a day. The factory-reset flag m_bFactoryReset is read when ACMD_NAVITERMINATED arrives. All of these share one object with the routing, so the class header has become a list of unrelated flags and getters.

The aim is to pull each concern into its own part that owns its state, and to leave CKernelObj as a router. The header already lists the parts: timers, settings with the factory reset, tilt, cards, key map, signals, power keys, mode key and voice. It exposes most of them through accessors such as Timers() and Signals(). In this file every call site then goes through the member. ModePopupIsAsked moves to m_modeKey. IsElementShown goes to m_keyMap. SendCommandToVC goes to m_voice. SourceStateIsChanged, TailLampIsChanged, SendMicomState, ParkSignal and UserActivity go to m_signals. BeginTimer and EndTimer go to m_timers. BeginAccCheck goes to m_powerKeys. The factory-reset flag becomes m_settings.AskFactoryReset, IsFactoryResetAsked and FactoryReset. IsSaverView moves out with UserActivity, since nothing left here uses it.

I could instead have grouped these as free functions taking a CKernelObj&, the way LeaveDvdScreen is written in the tilt code. That would still leave the state words (m_nState8000, m_bPark, m_bTailLamp, m_bFactoryReset) on the kernel. Small owning objects move the state along with the logic. The tilt code is already moving to CKernelTilt with an m_shell back-reference, so the other parts should follow the same pattern.

The edge cases are the ordering and guard details that must survive the move. SourceStateIsChanged must still return early when the kernel is not running and when the state is unchanged. SendMicomState(255, 0) on power-prepare and (0, 0) on power-off must still reach the micom. ModeKey must still do nothing while the navigation program is in NAVI_LAUNCHING, and must still open no popup while LumoBridge::IsNaviHeld(). The factory reset must still run either at once when m_navi.nMode < NAVI_LAUNCHED, or when ACMD_NAVITERMINATED arrives after the flag was set. ACMD_NAVITERMINATED must still end TM_WAITNAVICLOSE before passing the action to ViewCenter. The parts need a path back to the kernel for GetKernelFrame, PushGlobalAction, IsLayerUp and the active view, probably through a back-reference like m_shell.

Other code has to change too. The getters GetState8000, IsParked, IsTailLampOn and IsFactoryResetAsked leave the kernel's header, and their callers elsewhere need a look so they use the parts. The navigation/voice file loses SendToProgram, VoiceModeOf and SendCommandToVC to the voice part. The tilt file switches to Timers(). MapKeyToButton moves to the key map, so KeyToButton probably has to delegate.

A test should pin down that the micom message is sent only on a real FM/AM transition, and that the tail lamp still writes the unit state. It should check that the screen-saver restart ignores delays of zero or over 24*60*60 seconds. It should check that a reset asked while navigation runs fires only on ACMD_NAVITERMINATED. It should also check that the mode key's short versus long press choose the popup, MODENEXT or MODETAKE as before.